The command-line folder commands (folder creation and the show/set verbs) reach straight into the application's log member to open a folder, set its site URL, script, feed address, round flag and options, and save it. The application core is being reorganised: feed code now sits in its own subdirectory, and the scrap log is being moved behind a kernel accessor instead of a public field. The CLI has to build and behave as before after this reorganisation, so that adding, showing and editing folders keeps working unchanged.

Today the CLI's folder handling includes the feed-folder header from the flat core directory. It also uses `a.Log` directly everywhere. `Add` opens the new path, then either sets the feed address and the unread-update extension or sets `SiteUrl` and `ScriptName`. After that it applies `RoundTarget` and the option pointers-to-members, and calls `SaveNode`. `FolderCommand` opens the folder and passes `a.Log` to `Show` or `SetFields`. With the feed code moving under a feeds subdirectory and the log reached through `app::TKernel::Log(a)`, both the include and every `a.Log` use break.

I am taking a local `TScrapList& log` from `app::TKernel::Log(a)` once in each function and using it throughout. Calling the accessor on every line would also work, and the test fixture does something similar through a `Log()` helper. But a single reference keeps these functions readable and matches how the demo command is being updated. Binding the reference right before `OpenFolder` is fine because `Add` only uses the log after the directory exists. The reference must stay a reference and not a copy, since `OpenFolder` and `SaveNode` have to act on the application's own log. The include path changes to the feeds subdirectory, and nothing else in the logic changes: the same fields, the same extension key, the same print and return codes.

Other callers of `a.Log` need the same treatment, including the demo command and the feed tests and their fixture. The fixture is probably moving onto a shared app fixture. A test should confirm that a folder created by add, whether feed or site, persists its fields and round flag through `SaveNode`. It should also confirm that show and set still read and write the opened folder.